The shared app state object for the home screen is one flat bag of fields: subtitles, selected AI, API key, batch status and flags. Every consumer pokes at those fields directly, and the batch dialog only refreshes when someone remembers to call redraw(). The state should be split into grouped areas (document, AI settings, batch, transcription) that update their views on their own, so callers stop reaching into loose fields and forgetting manual refreshes.

In this file, translateInto pulls a HomeScreenState pointer from the dialog, and addAiTranslateButton builds its "USE <provider>" label from state()->selectedAi. Once the state moves to AppContext with sub-objects, AI settings sit under ai and the provider is read through ai.provider(). So this file needs its include switched to shell/core/AppContext.h, the local pointer type changed, and the provider read moved to the accessor. The null checks on dialog and state stay as they are. EditSubtitleDialog::state() probably has to return AppContext* too, and that needs a look in the dialog header.

I'm not keeping a forwarding alias from the old flat fields. The reason for the split is that writes to batch status or progress notify views directly, and the other dialog's test now drops its redraw() calls. Old aliases would keep the stale pattern around. The AI edit button tests should check that the button still carries the provider name and that nothing is written to the cue before SAVE.